Copies go through a temporary file that the copier cannot see or manage. When a copy is killed halfway, that temporary stays in the destination folder forever. A cancel partway through an operation with several files does not stop the later files cleanly either. The document viewer also needs a way to copy a version into the next name that nobody holds, without ever overwriting another file. Today it writes straight at the final name, so an interruption can leave a half-written file under a name the history records. Copies must either finish whole, under their name, or leave nothing behind.

Today `Copiar` writes through a `QSaveFile` with the direct-write fallback off, commits it, and then reopens the result to set the modification time and copies the permissions onto the final name. The temporary name is chosen by Qt. If the process dies mid-copy, nothing knows that file is ours, and it stays. Metadata is also applied after the file already carries its final name, so for a moment it can be seen with the wrong date or mode. Commit always replaces, so this path cannot give "take this name only if it is free". The viewer therefore has its own copy routine, which opens the final name with `NewOnly` and writes into it directly. That routine has no progress or cancel, and after a crash it can leave a truncated file at a version name.

I'll replace `QSaveFile` with a small RAII temporary that the copier owns. It is a hidden file with a fixed prefix, created with `O_EXCL` under a random name in the destination folder (up to 100 tries), and held under an exclusive `flock` for as long as it is written. Before each copy, a cleanup pass in that folder opens every file with the prefix using `O_NOFOLLOW` and `O_NONBLOCK`. It takes a non-blocking lock, and it unlinks only the files whose lock it gets, so a copy that is still running keeps its temporary. There is a race: a cleaner can unlink a fresh temporary between its creation and its lock. So after locking, both sides compare the descriptor's device and inode with an `lstat` of the path. The creator retries if they differ, and the cleaner skips. The destructor unlinks until the file has a final name, which covers both cancels and exceptions.

The write date is set with `futimens`, and permissions with `fchmod` on the descriptor, both before naming. Then I call `fdatasync` so the data is on disk before the name exists that a record may keep. Naming comes in two kinds. Plain `CopyNow` renames over the target as before. The new free-name mode tries `link()` onto each candidate; `EEXIST` means the name is taken, so it moves to the next one. On success it drops the temporary name. On filesystems without hard links (`EPERM`, `EOPNOTSUPP`, `EXDEV`, `EMLINK`, `ENOSYS`) it falls back to `renameat2` with `RENAME_NOREPLACE`. Candidate names come from a caller function indexed from `primero`. The search gives up after more than `kNombresOcupados` taken names, because that many in a row means something else is wrong. The index taken is returned, and `CopyTo` is updated to the name actually used. A cancelled copy or a missing source returns 0.

The checks are now shared in a `Preparar` step. The same-file check only applies when replacing, because a no-replace copy never clobbers anything, the source included. For cancels, I check `cancel_` right after `DoEachFile`, before the source is opened or any temporary is created. That way every later file in the same operation stops, an empty one included, and what sits at their names stays. Writes loop on `EINTR`, and a zero-byte write is treated as `ENOSPC` so the loop cannot spin forever.

The viewer side then drops its own copy routine. It calls the free-name mode and stores the version that was actually taken. Its callers probably need a look to make sure they use the returned index and the updated `CopyTo`, not the name they first asked for.

Tests should pin down several things. A cancel stops all later files of one operation, and a new operation starts afresh. Free naming keeps taken names untouched and picks the first free index. A refused or cancelled copy leaves no temporary. Orphaned temporaries are cleaned while a locked one survives. A copy killed mid-way leaves only its own temporary, and a later copy removes it. In the viewer, a foreign file at a version name stays as it is, and the copy goes to the next version, with the history row following it.